The substitute camera is being made stricter so it behaves like the real part. An erase with a byte count of 0 should erase nothing, not the whole part. A failed command should stay latched until the host sends the clear block, instead of being wiped out by the next command. The memory-class tests still assume the old, lenient behaviour. Their erase helper sends a count of 0 to mean "everything", and they carry on issuing commands after a stall without clearing it. They need to keep passing against the stricter camera and to pin down the new erase rule.

In the camera, ExecuteErase now takes block.length as the exact count, with no fallback to memory_.Size(). Execute refuses every command while FailureLatched() holds, until a kClearClass block arrives. In the test fixture, the erase helper's non-keyed path sends Block(0x02, g.erase) with no length. Under the new rule that erases nothing, so every test that relies on it to blank the part would quietly break. I have to pass the real size instead. The length field is 16 bits, so I cap it with std::min at 0xFFFF, and the comment records the assumption that parts are 64 KiB or less. For an EEPROM of exactly 64 KiB that cap would probably leave the last byte untouched. A flash part erases whole sectors, so it is covered. That case still needs a look. Memory class 8 keeps a parameter of 0. Its erase probably does not take a count in the same way, but I should check that before relying on it.

TransfersPastTheEndAreOutOfRange loops over out-of-range blocks, expecting a stall and kOutOfRange each time. Under latching, the second iteration would be refused without ever reaching the range check, and the later ReadAll would fail too. So each stall is followed by camera.Clear(). This matches the same adjustment in the fault and extension-unit tests.

EraseParameterCountsBytesFromAddressZero currently uses a length of 0 to finish the job and expects the whole part to read 0xFF. I turn that into the pin for the new rule. I seed the first four bytes with 0x12, erase with 0, and check they survive. Then I erase with the full size and expect all 0xFF. The existing size + 1 case still has to stall, which keeps the upper bound covered on both sides.